Each image writer builds its own temporary working copy of the caller's buffer when the pixel format does not match what it stores: a bilevel copy for 1-bit output and a 24-bit RGB copy for colour output. This writer and the BMP, GIF and PNG writers each carry their own version of that logic, and the versions already differ in how they treat an alpha channel. The writers should share one definition of these conversions, each stating clearly whether it keeps or drops alpha. Output bytes must not change.

Today `PlanWorkBuffer` handles 1-bit, one-sample output itself. When the input is not pf1g, it tries `ConvertToTwoColors`. If that returns nothing, it copies the buffer and calls `SetPixelFormat(pf1g)`. Separately, pf1g or pf32RGB input headed for multi-bit output is copied to pf24RGB. `PlanStoredForm` does the same pf24RGB copy by hand when a pf8p, pf8g or pf16g buffer has to be stored as colour. The copy lives in a `std::optional<TImageBuffer>`, so the two-colour result is moved out of its `unique_ptr` into the optional. This writer never calls `RemoveAlphaChannel`. The GIF and BMP writers do, and PNG does not. That difference is the behaviour I must keep.

I'll route these paths through the shared bilevel and RGB work-buffer helpers, passing `TAlphaChannel::Keep` here because this writer has always kept alpha. `Owned` becomes a `std::unique_ptr<TImageBuffer>` to match what the helpers return, which also removes the extra move. `plan.Image` points at the owned buffer only when one exists. I could keep the optional and dereference the helper's result into it. That would keep the extra move and leave this writer with a different ownership style from the others, so I won't.

The old code skipped the bilevel conversion for pf1g input, and the new code calls the helper unconditionally. So I need to confirm that `BilevelWorkBuffer` returns null for pf1g, so the caller's buffer is still used directly. In `PlanStoredForm` the input is one of the one-channel formats, never pf24RGB. I still need to check that `RgbWorkBuffer` always returns a copy in that case, because a null result would leave `plan.Image` null. Ordering is safe: the helper reads `*plan.Image` completely before the assignment frees any earlier owned buffer. The quantizer is reset right afterwards, as before. I should also confirm that the two-colour path in the helper calls `ConvertToTwoColors` the same way, so the colour choice is unchanged.

Tests should compare output bytes against the current behaviour for these cases:
- a two-colour RGB image written as 1-bit;
- a many-colour image written as 1-bit, which takes the fallback;
- pf1g input, which must use no copy;
- pf32RGB input written as colour, where alpha must survive into the work buffer;
- an 8-bit grey or palette buffer asked for colour without a single-plane quantizer.